On Wayland, asking a detail or information window to come to the front often does nothing. If the compositor has minimized it or hidden it behind the periodic table, it stays out of sight, and the user has no way to get it back from the program. A window the user asks for should show, above the table, and take the keyboard when its design says it should.

Today bringToFront restores a minimized window, calls activateWindow when its design moves the focus to the window, and calls raise. On Wayland raise does nothing, and the client is not told when the compositor minimizes a window, so isMinimized cannot be trusted. The one lever I have is to unmap the window and map it again: a freshly mapped window shows above the table it belongs to. keepAboveTable already does this with a hide and a show when it lets go of the transient parent. I'll move that into a helper, mapAfresh, so both paths share it. The helper resets the tracking state described below and does nothing for a window that is not visible.

To tell whether the window is hidden, I'll watch Expose events on the window handle. That means creating the native window early in the constructor and installing an event filter on it. I track whether the window has been exposed since it was last mapped. If it has not, it is still on its way and I leave it alone. If it is not exposed, or its design wants the keyboard and it is not active, I map it afresh. Otherwise it may still be minimized without the client knowing. Then I open a short window of ComeBackLapse. If an unexposed event arrives inside it, the repaint went unanswered, and the filter maps the window afresh. Tests should cover each of these: a bring-to-front before the first expose is ignored, a hidden window is remapped, and a late unexpose inside the lapse triggers a remap but one after it does not.